The batch exponential and logarithm helpers used by the steering path are slow per element. Their series evaluation forms one long chain in which every step waits for the one before, so the processor cannot overlap work even though these functions are called across whole blocks of frames. I want them to compute the same functions, with the same series terms and the same truncation accuracy, but to run with a much shorter dependency chain so the per-frame steering cost drops. Results may differ from today's only by normal rounding. They must stay within the existing error bounds.

Today batch_exp reduces x to r and n, then evaluates the Taylor series of e^r up to r^13/13! by Horner's rule. That is thirteen multiply-add steps, each needing the previous p. It finishes by scaling with 2^n built from the low bits of `shifted`. batch_log splits off the exponent into e and evaluates ln m as 2 atanh(s) with s = (m - 1)/(m + 1). It runs a Horner chain in s2 from 1/21 down to 1/3, then combines twice_s, s2, p and the split ln2 constants. Both are correct. The problem is latency. Every Horner step depends on the one before, so the critical path is the full count of multiply-adds. Out-of-order execution can only hide that when many independent calls are in flight. The steering code works through whole blocks and is latency-bound here. That is probably why the surrounding detector work also interleaves independent filter chains.

The fix that fits is Estrin's scheme, which keeps the same polynomials but regroups them. For exp I form r2, r4 and r8, then seven independent linear pairs from q0 = 1 + r up to q6 = 1/12! + r/13!. I combine the pairs with r2 into quads, join the quads of degrees 0–7 with r4 into `low`, and build `high` for degrees 8–13 the same way. The result is low + high·r8. For log the series in s2 has ten coefficients. That gives five pairs q0…q4 in s2, combined with s4 and s8. The last pair is scaled by s8·s8, which equals s^16 and so places 1/19 at s^16 and 1/21 at s^18. The critical path becomes a few levels of multiply and add instead of nine to thirteen. The number of operations rises only slightly, by the extra powers.

I considered other options. Splitting Horner into even and odd halves only halves the chain. A lower-degree minimax polynomial would change the accuracy story and would need new coefficients and a new error analysis. Estrin keeps the exact Taylor and atanh coefficients. The comments about the first omitted term, below 4e-18 for exp and below 2e-18 for log, stay true because the truncation point does not move. I rewrite those comments to say the evaluation order changed and, for log, what p now represents.

On edge cases: the range reduction, the exponent-bit construction of 2^n, the `e` computation and the final combination with ln2_high and ln2_low all stay as they are. So the special-value and boundary behaviour coming from those parts is unchanged. What does change is rounding. Estrin adds the terms in a different order, so the results are probably not bitwise identical to the Horner version. With |s| ≤ 0.1716, and r small after reduction, the high-order terms are tiny and the added rounding should stay at the last-bit level. That needs confirming by test rather than by assumption. Large powers like r8 or s8·s8 only get smaller in that range, so there is no overflow concern.

Anything that compares these functions bitwise against stored outputs, such as golden files or exact-equality tests, will probably need a look and a switch to tolerance comparisons. The header that declares these helpers probably needs nothing, since the signatures stay the same.

A test should sweep x densely across the domain the steering code uses, and also near the reduction boundaries where |r| or |s| is at its maximum. It should check batch_exp against std::exp and batch_log against std::log within a few ulp of relative error. It should also cover exact cases such as batch_log(1) giving 0, batch_exp(0) giving 1, and powers of two, so that e·ln2 alone is exercised.